Several credits view tests pin down presentation details that the tests don't exist to guard. One checks the exact section header names in the export format picker. Another checks the exact pixel size and aspect of the preview's picture area. Every small copy or layout tweak breaks these tests even when behaviour is fine. The tests should keep checking behaviour (which formats are offered, placeholder and drop handling) and stop freezing cosmetic values.

Today the export bar test walks every row of the format picker's QStandardItemModel. Rows with a valid Qt::UserRole are counted as formats, and rows without one are collected as headers. The headers are then compared to a fixed list running from "Hap" through "Image Sequence". The preview test also asserts that pictureArea() is exactly 568 wide and 568·9/16 tall. Neither assertion says anything the feature depends on. The useful checks are that the number of selectable formats equals the number of formats where isOfferedForCredits is true, and that notchLC is not offered. Renaming a group or resizing the preview widget should not count as a failure.

I'll reduce the picker loop to a count of rows that carry user data. The header text collection and its list comparison go away. The comparison with allOutputFormats and the notchLC check stay as they are. In the preview test I'll drop the picture-area geometry assertions and keep the placeholder and ink checks and the drop handling after them. I considered loosening the geometry check to an aspect ratio only, but that still ties the test to layout choices rather than behaviour. This trim is part of a wider pruning of overly specific tests in other test files, so nothing in production code has to change.